Installing a project picks which file to download from the newest Modrinth version using its own private rule. Other places that choose a file from a version can end up disagreeing with it. Installs should pick files by the same rule as the rest of the code.

Right now installProject calls a local chooseFile on versions->front(). That helper walks the files and returns the first file flagged primary. If none is primary, it keeps the first file unless that file's url is empty, in which case a later file replaces it. If every url is empty, it ends on the last file, and with no files it returns null. Keeping a private copy of this rule here invites drift, since any other code that picks a download from a ModrinthVersion probably has its own version of it. I'm deleting chooseFile and calling a shared primaryFile instead, so both use one definition. I still need to check that primaryFile exists in a shared place and matches the old selection.

The null fallback to a default-constructed ModrinthFile stays, so a version with no files still reaches getRemote with an empty url. Tests should cover a non-primary file listed before a primary one, a version with no primary whose first file has an empty url, and a version with no files.